The grid layout keeps the print dialog's class-section picks (whether each is enabled and ticked) and changes them itself when it lays out section panels. The print dialog and the print snapshot then read their picks from the layout. That ties the printing code to the grid layout for state that belongs to the dialog. The print dialog's own model should own its picks, and the layout should only announce that it has offered its sections anew.

Right now `GridLayout::LayOutSectionPanels` does two jobs per slot. It hides and unticks every register class box, then for each of the first `s` sections in each column it shows the box. In the same loops it writes `m_printPicks` entries, clearing them all and then setting the offered ones to enabled and ticked. Afterwards it sends `Panels` and then `PrintPicks`. The layout also has `setPrintPickTicked` and `setPrintPickEnabled`, each of which notifies only when the value actually changes. The `Form3` widget listens to the layout for `PrintPicks`, and `takePrintSnapshot` takes the whole `GridLayout` just to read the ticks.

I'll take all of the print-pick state out of the layout: the array, the `PrintPick` struct, both setters and the `printPick` accessor. `LayOutSectionPanels` will keep only the register boxes and will announce a new `SectionsOffered` change right after `Panels`. The print side moves its picks into a picks object reachable through `printing::Form3`'s `picks()`. The dialog widget connects to that object's change signal, and the snapshot takes the picks object instead of the layout. Something on the print side then has to react to `SectionsOffered` by setting the offered slots to enabled and ticked and the rest to off. Where that wiring lives still needs a look.

One thing could go wrong: if nothing listens for `SectionsOffered`, the print picks would quietly stop following the sections. The layout test should pin down the notification order, `Panels` then `SectionsOffered`, along with the visible and unticked register boxes. The pick assertions move to the tests for the picks object.